Inflating zlib-wrapped deflate data through zlib is likely a bottleneck when large PNG and TIFF images are read. I want a faster inflater behind the deflate decoder. Readers must still get every byte. They must see the same status codes and stop exactly where the stream ends. Windows and streams that zlib rejects must still be refused.

TLZ77Decoder wraps zlib today. Decode raises nothing. The reader checks ZLibResult (1 means end of stream, any other non-zero value is an error) along with AvailableInput and AvailableOutput. I plan to move it onto ISA-L's igzip inflate and map its results onto zlib's status codes, so that callers keep that contract. I prefer this to giving callers a new result type, which would touch every reader.

igzip behaves differently in two ways. It can take in input ahead of the output it has handed back, holding up to 64 KiB of output inside it. A reader whose input has run out therefore has to ask again before it calls the data truncated; the PNG reader probably needs a look for this. Also, input handed over in an earlier call may run up to 8 bytes past the end of the stream, so I am adding InputPastEnd to let callers recover where the stream really stops. The test should feed input in pieces and take output a row at a time, with trailing junk of several sizes. It should check full output, Z_STREAM_END, and consumed input minus InputPastEnd equal to the compressed size. It should also check that a 64 KiB window (CINFO 8) is rejected, and that a distance reaching back before the output gives an error without reporting more input used than was given.